The Backup panel can only restore an undo file as a whole, and its list gives files no description. Users want to see which entries an undo file holds, tick the ones they want back, and restore only those. When something has been written to that place again since, they want to be asked before it is overwritten.

Right now cmdBackup_Click sends index 0 to RestoreBackup, 1 to CreateBackup, and so on. Nothing restores part of a file. This source file also keeps its own IsUndoFileName, and that only recognises names starting with "Removed(". The undo-entry code is getting an IsUndoFileName that also accepts "Replaced(". The panel should use that one, so I drop the local copy and include backup/UndoEntries.h. Then restore's own undo files show up as undo files too.

I add a fourth button, index 3, wired to RestoreChosenEntries. The list itself lives in the header: undoList_, the entry map, and thereAgain_. Some questions are still open. What happens when an entry no longer parses? What happens when a backup of the whole registry is chosen, where no entries are shown? The test should check three things. Only the ticked entry comes back, with the message "Entries restored: 1.". Answering No keeps a value written since but restores the others. Answering Yes overwrites it and adds a second file to the list.